The sources follow no single layout. Some lines run far wider than the rest and others are wrapped by hand. Trivial one-line functions are spread over four lines in one place and kept on one line in another. Switch cases with a single statement take three lines each, long nested ternaries sit on one line, and `||` ends the line in one file but starts it in another. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the widget code, its tests and the test helpers laid out in one consistent style, with no change at all in behaviour.

The form class behaves correctly today: edge handles set their cursors, handles are created for the four edges and four corners when `secenekler_.buyutDugmesi` is on, `Yerlestir` places them, and `eventFilter` reacts to resize, title change, state change and deactivation. Only the layout of the text is at fault. The two placement ternaries for `gx` and `gy` are each crammed onto one very long line. The initializer list of `Qt::Edges` in the constructor is wrapped by hand. `buyuk` and `SistemMenusuAc` are one-liners spread over four lines. The cases in `eventFilter` take three lines apiece for a single call and a break. The `anaKosegen` condition is split before `||` by hand rather than by any rule.

The cause is that nobody formats mechanically, so each author wrapped to their own width and taste. The fix is to pick one set of rules and run everything through them, probably with clang-format. Hand-editing individual lines would only fix today's instances and would drift again. My rules are these. A column limit somewhat narrower than the widest current lines, so anything near that width wraps. Short functions stay on one line. Short case labels stay on one line. Binary operators go at the start of a continuation line. Nested conditionals break before `?` and `:` with the operands aligned. Template heads stay on the same line as the declaration. Under those rules the long ternaries become three aligned rows each. The range-for over edges breaks after the colon and puts the braced list on its own indented lines. The `anaKosegen` expression fits on a single continuation line after the `=`. Trivial bodies fold onto their signature line.

I am choosing reformatting over restructuring. Pulling the ternaries into a helper, or naming the edge list as a constant, would also shorten these lines. But that changes code, and the point here is a change reviewers can skim knowing nothing semantic moved. Restructuring can come later on a clean base.

The same rules must be applied across the other sources in the same pass, or the inconsistency just moves. Likely affected places include the form's tests, including the default argument of `Hesap`, the long `EXPECT_EQ` on `icerik()->geometry()`, the `renk` lambda and `Zemin::mousePressEvent`. The image button's `enterEvent` and `leaveEvent` fold to one line. In the test helpers, `Tikla` and the `CalismaKlasoru` constructor get wrapped, and in the window tests, `Yer`, the expected path list and the `OpeningLayout` table change. The fuzz-style test also changes: its `||` chains move to line starts and `Sec` moves `template` onto the signature line. Every file touched must end up as the formatter emits it, so a later run is a no-op.

There are edge cases to watch. Aligning the ternary columns must not change precedence. The conditions are already parenthesised, so regrouping whitespace is harmless, but I will still read the result. Braced initializer tables like `kutular` may get packed two per row, which is legal but less readable. I can accept that, or mark it to be left alone, and I need to decide which. String literals such as the `ORVA_BIN_DIR` concatenation must not be split inside the literal. Only the call arguments should wrap.

No new test is needed, because nothing observable changes. The whole existing suite should still pass unchanged. That covers handle placement, button layout, window mask corners and the opening layout. A useful addition would be a check that running the formatter over the tree produces no edits, so the style stays pinned from now on.